Sorting and preparing the font name list is still slower than it should be when many fonts are installed. Two steps take a noticeable share of the time: ordering names by the chosen collation, and building the one folded text used for searching across all names. The collated order must stay exactly as it is, including the fixed order of names the collation treats as equal. The folded text must keep each name at a known offset so search hits map back to the right name. The goal is the same results at lower cost.

Today collatedOrder pairs each QCollatorSortKey with its index in a small struct, sorts a vector of those structs, and then copies the indices out into a second vector. Every swap in std::sort moves a sort key. By the end the keys sit in collated order rather than the order they were created in, so freeing them at the end of the function walks memory out of order. The extra pass that copies the indices out is also wasted work.

I want the keys to stay where they are made. I build a plain vector of keys, one per name, fill a vector of ints from 0 with std::iota, and sort only the ints. The comparator looks up the two keys by index and, when they compare equal, falls back to a case-sensitive QString::compare of the names, as it does now. The result is the same order with no copy-out step. The other obvious choice is to sort indices and compare with the collator directly, but the existing comment rules that out because comparing pairs through the collator costs far more. std::iota needs <numeric>, so I probably have to add that include if nothing else brings it in.

In foldedTogether the current loop reserves the total length and appends each name with +=. It then folds the ASCII in place through foldedAscii. For a non-ASCII name it truncates back to the start and appends fontSearchKey(name) instead. So every name is walked twice, once when appended and again when folded, and a non-ASCII name is appended and then thrown away. Instead I allocate the whole QString with Qt::Uninitialized and fold each name while copying it into its slot. The helper becomes a copy-and-fold from a const QString into a QChar pointer, and it returns false at the first character at or above 0x80.

That creates an edge case. When the helper gives up partway, the slot holds half a name, and because the buffer is uninitialized every position still has to be written. The fallback therefore writes the whole span again, from fontSearchKey(name) when it has the same length as the name. Since each slot is sized to the original name, a key of a different length cannot fit. In that case I keep the name unfolded rather than shift every later offset. The old code would have stored the longer or shorter key and moved starts to match. If Qt's folding keeps length, as I expect it does, nothing changes. If it does not, that one name loses case-insensitive matching but its offset stays correct. starts now advances by name.size(), and the final entry is that running total.

Empty names need no special handling: the copy does nothing and start does not move. An empty list gives an empty string and a starts vector holding only 0. Callers that read starts and the folded text should see the same values they do now for ASCII and ordinary non-ASCII names, but it is worth a look that none of them depends on the folded length differing from the sum of the name lengths.

Tests should pin down several things. collatedOrder should give the same permutation as before for a mix of names, including hyphenated ones and names the collation cannot tell apart, which must fall back to case-sensitive order. The result should not change from run to run. For foldedTogether, tests should cover all-ASCII names with uppercase letters, a non-ASCII name placed between ASCII names so that a half-folded slot gets overwritten, empty names, and an empty list. Each check should compare the folded text and every starts entry.